A security camera's sight line only flickers when the object is near the map's camera point, not near the follow camera's actual position. The check should measure distance from where the game camera really is. Otherwise the sweep flickers or stays still based on the wrong spot.

Right now GameObject::updateCameraLine returns early when there is no overSprite. It then computes a reach from the map's zoomScale, CellSize and visibleRadius, plus sightRange. It measures fastDistance from WorldMap::cameraPoint to the object's position against that reach. The comment justifies cameraPoint as "where the follow camera looks", but that was only a proxy while GameCamera's position could not be read. Now that GameCamera exposes position, I read it directly, include its header and drop the stale comment. The reach formula stays as it is. The WorldMap proximity checks, in isContactMarkerNearCamera and explodeAt, are moving to GameCamera's position too, so all the near-camera tests agree.

A test should set GameCamera::getInstance()->position next to a camera object and check that the sight line's rotation sweeps towards its limit without overshooting and then turns back. It should also check that the Y scale matches the sight range over the sprite's height. Setting the camera position explicitly matters. Otherwise the test depends on whatever position the singleton holds.